Today a return whose annex rows hold a value too wide for the annex's printed form saves without complaint. Examples are a per-agent sum of twelve digits or an agent CUIT of ten digits. The problem only shows up later, when the annex is printed and the barcode payload cannot be generated. The user has then already stored a return that can never print. The save should refuse such a return, with a critical message that names the annex (Retenciones or Percepciones) and the offending field. It should take the user to that annex's grid and store nothing.

Right now `CabeEnLosFormularios` builds the return from the screen and asks `CampoQueNoCabe201` whether its totals fit the main form. If they do, the save goes ahead. The annex forms are never checked at that point. Their payload is built only inside `GenerarCodigoPDFRep` when `ImprimirAnexoReP` runs. If a field such as `SumaDenImporte 1` or `nCuitAgte 1` overflows there, the user gets "No se pudo generar Código PDF." long after the return was stored. The existing test pins exactly that late failure: the save produces no box, and the print shows the error naming the field.

The fix that reuses the most is to build each annex payload at save time and catch the `ErrorCampoFijo` it throws. I'll add a helper next to `GenerarCodigoPDFRep` that tries Retencion and then Percepcion and returns the first failing kind together with its error. That keeps one source of truth for field widths. Re-deriving the limits in the form, the way the 201 check's table of boxes does, would drift from the payload builder. The helper reads the annex rows as stored, because that is where the payload gets its per-agent sums. So it takes `BaseDatos` and can throw `ExcepcionBD`. The form has to catch that, show `TextoErrorBD` critically and refuse the save rather than let the exception escape.

The order matters. The 201 totals check runs first, and the annex check only runs when those fit. The test cases are chosen so the return's totals fit: a credit note offsets the twelve-digit agent, and a single ten-digit agent carries only 10 as its amount. That way the annex check is what fires. When it does, I'll use `ValidarEnOrden` with an always-failing predicate to show the message. The message starts with "Un valor del anexo de «%1» no cabe en su formulario; la declaración no se grabó." and then gives the error's own text. Passing `PaginaRetenciones` or `PaginaPercepciones` plus the tab's grid lets the existing mechanism select the tab and focus the grid, which needs `QTableView` included. The title comes from `PestanaAnexo::Titulo()`.

The test now answers every box with OK up front, because the dialog appears during `Grabar`. It asserts a single critical box. The box text must start with the annex message for "Percepciones" or "Retenciones" and contain the field name. The test also checks that `[0719Bol]` holds no `nRetenc`, so nothing was saved. After that, printing the annex must emit no pages. The print path itself is unchanged, but since nothing was saved it should emit nothing, and no further box is expected. Each case needs the annex name added beside the field.